The window registries that follow a watched window break when windows change while the registry closes them. When the watched window closes, each registered popup or dialog is closed in turn. If one of those windows deletes another, or a registered window is deleted without unregistering, the registry keeps a dangling pointer, calls close() on freed memory, and can hand that pointer out from windows() or delete it twice at shutdown. The registries should let windows be deleted, unregister, register or close one another at any time, and should always list only live windows.

Today BaseView and BaseViewDlg each hold their windows as a plain QVector<QWidget *>. Close and Hide events on the watched window go through follow(), which walks the list and calls close() or showMinimized() on every entry. follow() takes the vector by const reference, and its comment says it walks a copy, so how far that holds depends on what the call site passes; that still needs a look. Even if it is a copy, a raw copy does not help once a window is deleted during the walk. The entry still points at freed memory and the next close() uses it. The same stale pointer comes back from windows(). At shutdown, ~BaseView and BaseViewDlg::uninit run qDeleteAll over a copy, which deletes a second time any window that an earlier deletion already took down.

The root cause is that the registries hold pointers they do not own and never learn when those windows die. I will store QPointer<QWidget> instead, so a deleted window's entry turns null on its own. I could connect to each window's destroyed() signal and erase the entry, but that means tracking connections and still changing the list in the middle of a walk. A guarded pointer is simpler and also covers deletion during the loop. addFront and removeFirst will prune nulls first, windows() will return only live windows, and follow() will take its vector by value, which makes the copy real before the first close, and will skip nulls. The shutdown paths will delete through the guarded copy, so a window that is already gone is skipped.

Some edge cases matter. A window that unregisters itself in its closeEvent must not upset the walk. A window that deletes a later one must make the walk skip that one, not crash. A window registered during the walk must not be closed by it, because it was not listed when the close began; taking the copy first gives that. A window deleted before the close and never removed must drop out quietly. Adding QPointer to the header changes the member type but not the class layout, so I will add the include and note in the class comment that the registries do not own their windows, apart from the shutdown deletions.

The test needs a window with a hook that runs during its close, so I will add a small Busy widget that counts closes and runs a callback in closeEvent. A data-driven test covers both registries, views and dialogs, with four changes made by the middle of three registered windows: it leaves, it deletes the next window (the oldest, first, which the newest-first walk reaches after middle), it registers a new window, or the newest window was deleted beforehand without telling the registry.

The checks are: middle closes exactly once; last and first close once unless deleted, which QPointer and the nulled last pointer let me detect; the late window is never closed; and windows() contains no null. Cleanup removes whatever is still listed and deletes the survivors, so the singletons are left empty for the other tests.